The texture slot table replaces a slot's picture in two places, the general pixel setter and the store used after a file load. Each repeats its own release, field assignments and ownership tag, so a fix made in one can easily be missed in the other. I want one shared path for replacing a slot's picture, with stored results unchanged. The image and texture tests also each keep their own PNG writer, and a failed write only leaves the helper, not the test. I want a single shared writer whose failure fails the test.

Right now `tex_set_pixels` calls `release_pixels`, writes width, height, bpp and an ownership tag, and then either adopts the caller's buffer or, for `TEX_OWN_COPY`, checks the size limit, mallocs and copies. `tex_store_loaded` does the same release and field writes by hand and tags the slot `TEX_OWN_LOADED`. Only the buffer and the tag differ. So I'll add one small helper that releases the old picture and installs a buffer, its size, bpp and ownership together, and both callers will use it.

In the setter I'll work out the stored ownership once: a copy stays `TEX_OWN_COPY` and anything else is adopted, as the existing comment says. For an adopted buffer, or for a null `pixels` (size only), I install the caller's pointer, which may be null, and return. For a copy I first install a null picture tagged as a copy, then run the size check, the malloc and the memcpy. So a copy that fails the limit or the allocation still leaves a slot of the new size with no pixels, as it does today. I'll compute the byte count after the overflow test rather than before, which reads better and changes nothing. In `tex_store_loaded` the null-slot check folds into an if with an initializer. A test should pin down that adopted, copied, size-only and loaded stores leave the same width, height, bpp, ownership and pixel state as before, and that a failed copy leaves the slot empty but sized.

I'll keep the helper a plain internal function and will not make the setters call each other. The setter's rule that a buffer the table did not allocate is only ever adopted must not apply to loaded pixels, which the table does own.

On the test side, the image-load tests and the texture-registry tests each define a `write_png` that calls `ASSERT_NE` inside a void function. A failure there only returns from the helper, and the test runs on with a missing file. I'll move one writer into the shared test utility, returning a bool, with the stb writer include moving with it, and wrap every call in `ASSERT_TRUE`. The registry tests' local writer used a default fill of 90 and the shared one uses 100. I need to check that no texture test depends on the exact fill value.